The serialisation fuzz tests feed random bytes, mutated streams and truncated streams to the reader on purpose, and every refusal writes the format's assertion line to the debug log. If the test fixtures treat any logged failed check as an error, these tests get flagged even though the refusals are exactly what they test. They should be able to say they expect such lines, while every other test keeps catching unexpected ones.

The three fuzz tests in PmSerialisationFuzzTest loop over all 32 flag combinations. They check that random input never reads past the stream, that mutated streams are either read or refused whole, and that every truncation is refused. Each refusal goes through the reader's failure path, which writes the assertion line; RefusalsWriteTheAssertionLineOfTheFormat pins that behaviour down elsewhere. The fixture probably inspects the debug log after each test and treats a failed check as a fault, and these tests would trip that.

I could turn the log check off for the whole fuzz fixture, or clear hvsim::debug_log at the end of each test. Either would also hide an assertion that fires for the wrong reason in any later test there. So I set the fixture's expect_failed_checks_ member to true as the first statement of each of the three test bodies, ahead of ASSERT_TRUE(guard_.ready()), with a comment saying why. It is set before that early return, so the log check stays relaxed even when the test bails out there. The same opt-in is needed in the plain serialisation tests and in the user-mode interface tests that send malformed or failing requests. A test of the fixture itself should confirm that a test without the opt-in which logs a failed check is still reported.